Error boxes and the mouse do not work well together. Suppose a macro has taken the mouse for an image and then stops at a macro error. The error box shows, but once it is closed the image still holds the mouse, and other controls never get their clicks.

Suppose instead a control is tracking a press, such as a scroll bar held down on its arrow, and an error comes up. A box would take the mouse away from that control.

What is wanted:

- When a macro error box appears, any macro's hold on the mouse ends.
- While a control is tracking a press, no box appears at all. A text-engine error goes to the message line with two bells and a pause of about two seconds, so it can be read.
- A macro error in that state goes to the message line only.
- The control keeps tracking its press throughout.

Today vm_show_error opens a "Zorvex-C Error" box whenever the error is boxed and xf_msgbox_can_show() allows it; otherwise it falls back to app_show_error. Text-engine errors go through app_error_box, which calls WinMessageBox titled "Zorvex" directly. Neither path looks at who holds the mouse. A modal box grabs pointer input for itself. A macro capture recorded through obj_capture stays set after the box closes. A control mid-track probably loses its press, because the box takes the mouse from under it.

There are two holders to treat differently. When app_capture_state() reports 1, a control is tracking a press, and I must not show a box at all. Forcing the capture off would cut the user's press short, and the control would be left confused. So vm_show_error sends the text to the message line. The text-engine path is the same except that it also rings the bell twice and pauses, because the user cannot otherwise tell that something happened. The other holder is a macro hold, from obj_capture_holder(). That hold can simply be dropped before the box opens: the macro that took the mouse has stopped at the error and will not release it itself. In the same spot I free the running timer's record, so a failing timer procedure does not fire again behind the box.

For the text-engine path I route app_error_box through one app_message_box that takes a text and an optional title, defaulting to "Zorvex". Timer procedures should not run while either a box or the pause is up. So the function saves obj_timers_held(), holds the timers, and restores the saved value afterwards. Restoring rather than clearing matters if this code is reached while timers are already held. I flush the display before the bells and the delay, so the message line is painted during the pause and not after it. The exact length of proc_delay's pause is something the test should pin down, not something I assume.

In the test file, the image probe gains a global `fail` that F11 sets through a new bound procedure, which writes an "armed" note. With it set, the image's first press takes the mouse and then calls kill_timer on a timer that does not exist (777), which stops the handler with a macro error. The test does the following:

- waits for the "Zorvex-C Error" box;
- presses Return and waits for the box to go;
- clicks the button and expects its first btn-up;
- checks that img-down was counted only once, so the image no longer held the mouse.

A second probe builds a pixel form with a horizontal scroll bar whose ON-CHANGE does different things on each change:

- **First change:** edits a file whose 3000-character line is too long to keep, giving "Lines truncated". It notes the elapsed clock before and after the edit, and the message text.
- **Second change:** raises the invalid-timer macro error.
- **Third change:** notes the message again, which should be "Invalid argument". A "not-stopped" note after the kill_timer call catches a handler that was not stopped.

The test holds the mouse down on the right arrow and then checks:

- the pause is at least 1900 ms and under 15 s;
- at least two bells ring during the press, and exactly two once it is over;
- no window titled "Zorvex" or "Zorvex-C Error" appears;
- the probe still ends cleanly.

To prove the message line is really painted, not just that the text was stored, I count the columns holding black pixels by reading the window with XGetImage. That needs X11/Xutil.h for XGetPixel and XDestroyImage. A temporary X error handler covers a window that cannot be read, in which case the count is -1. The message line itself is found as the widest, lowest shown descendant of the frame.